When MCA asks for a file name, whether to read a spectrum or write output, the prompt is handled as ordinary text. The input side cannot tell that a file name is being typed. Every file-name prompt, here and in the other commands, should be recognisable as one.

Today `mca_file_name` takes the name from the command argument. When that is blank, it asks with the generic `ask_text`, offering a fallback built by `with_extension` as "txt" or "mca". Nothing tells the input layer the answer is a file name, so any file-name-specific behaviour there cannot apply. I want a dedicated `ask_file_name` with the same prompt, width and optional result. Swapping it in keeps the fallback, the empty-name returns and the prompt text unchanged. A flag on `ask_text` would be the other way, but a named call reads better at each site.

The same swap is needed at every file-name prompt in the other commands. The keyboard path in `ask_input_name` reads directly, so it needs its own marker. Alongside this, `trim` probably now returns a view rather than a `std::string`. Each place that stores its result must build the string explicitly, including `name` here, both at the argument and after the answer. A test should check that a blank argument and a blank answer still fall back correctly.